The first pass sends an object on to libyara as soon as any literal of any first-pass rule shows up. That is far too eager. A short, common literal such as "uni" triggers the full scan even when no rule could possibly match, for example when a rule also requires a rarer string that is absent. The first pass should call for libyara only when the literals found let some rule match, which means every required clause of that rule has one of its literals present. Where nothing can be ruled out, behaviour should stay as it is today, so that fewer objects pay for a full scan.

Today FirstPassScan streams an object through the Hyperscan database and keeps a single found_ flag. The match callback sets it and returns 1, so the stream stops at the first literal. Matcher::Finish then runs the full scanner whenever found() is true. Each literal in CompiledBase only records the rules that need it. The scan therefore cannot tell a rule that is almost satisfied from one that has only its weakest literal present. Rules like "any of ($c) and all of them", or "$a and ($b or #c > 1)", send every object containing $a to libyara.

I want the scan to reason in clauses. The base compiler will be changed to give each literal the clause ids it satisfies, and to add a clauseRules table mapping each clause to its rule. A rule can match only when each of its clauses has some literal found. A separate RuleTrigger fits better than more fields on the scan. It takes the two tables, counts clauses per rule, and on each reported literal marks its clauses as satisfied. It fires once some rule reaches its full clause count. The callback returns 1 only when Found says the trigger fired, otherwise 0, so Hyperscan keeps streaming. This depends on each literal being reported once per stream. I think the literals are compiled single-match, but that needs checking, because a repeated report would double-count. The per-clause seen stamp guards against that anyway. Another option is to collect every literal id and evaluate at Finish. That throws away the early stop, and the stop is most of the first pass's value on large objects.

Resetting per-object state must stay cheap. Instead of clearing arrays on every Begin, I stamp clauses and rules with an object counter and reset a rule's satisfied count lazily the first time it is touched in a new object. If the counter wraps to zero, I clear both stamp arrays and restart at 1, so stale stamps cannot pass for current ones. The tables may also not fit together: a negative rule, a clause id out of range, or a literal id beyond the table. In those cases the trigger must fall back to firing on any literal, which is the old behaviour. The default-constructed RuleTrigger does exactly that. That keeps the serialize/deserialize test, which has no base, meaningful. A scan with no stream, or a failed hs_scan_stream that is neither success nor our own termination, still sets an everything_ flag, and triggered() is everything_ or fired.

Other code has to follow. Matcher builds firstPass_ with FirstPassTrigger(base), and Finish tests triggered(). The comment there should describe the clause rule. The base builder has to fill clauses and clauseRules. That code still needs a look to confirm that it splits conditions into clauses soundly. A clause may be emitted only where the condition truly requires one of its literals, or real matches get lost. For example, "$a and helper" has to leave the helper side unconstrained, or route it through always.

Tests should construct FirstPassScan with FirstPassTrigger(base_) and compare against libyara's actual verdicts over a much larger sample set. They should use rules whose clauses differ in rarity: all of a common and a rare string, 2 of 3, a for-all count, "and" with a nested "or", an "or" of ands, for-of with an extra "and", and "and" with a helper rule. The samples should give each literal alone, so that an object holding only "uni" or "basalt-b" is not triggered. No rule that libyara matches may be left untriggered, and that should hold whatever the part size used when feeding.

The database test should keep checking that an empty database triggers, now through triggered(), with a default RuleTrigger.